Wall mode, where the open pages take turns over the whole screen, can only be started from the main window's own menu. A screen that starts with the desktop session cannot go straight into it. The tray menu also has no way to toggle it or to show whether it is running. Restore, Minimize or Maximize from the tray acts on the window underneath and leaves the wall running. I want a command-line option that starts in wall mode, and a checkable Wall Mode item in the tray menu. The tray's window commands should bring the window back out of the wall first.

Today the tray popup in frmRightClick has Restore, Minimize, Maximize, Send to Icon Tray and Exit. It knows nothing about wall mode, even though MDIForm1 already has mnuWallMode_Click and a wallMode() accessor that returns the running WallMode or null. Starting the wall therefore needs a trip into the main window's menu. That is no good for an unattended wall screen launched by autostart. The CommandLine parser only answers --help, --version and --autostart, and its header says nothing else changes how the program starts.

On the command-line side I'll add a --wall option. run() records it in a file-local flag that it resets at the top of each call, so a second run() does not inherit an old answer. startsInWall() exposes the flag. The header comment needs rewording, since it would otherwise be false.

frmRightClick::createMainWindow is where the wall should start. It runs only after showMaximized and Form_Load, so the pages exist. I'll guard the call on startsInWall(), on m_ctx.ended not being set, and on m_main being non-null. Form_Load may end the program, and calling into a dying window would be wrong. I'll reuse MDIForm1::mnuWallMode_Click rather than building a WallMode here, so the tray and the main menu share one entry path.

The tray item is a checkable action placed after Maximize. Its check state should follow the truth rather than clicks alone, since the wall can start or stop from the main menu, from --wall, or from the wall's own controls. I'll sync it on aboutToShow from m_main->wallMode(). I'll connect that sync before onHostMenuShown so the state is right whatever that handler does. The click handler wraps the toggle in a Trap with the long-message policy. It then re-syncs the check in a second trap call, so the tick is corrected even if the toggle throws. The item must also hide and show with the others in enterTrayMenuHiddenState and leaveTrayMenuHiddenState, since it is a window command like them.

Maximize, Restore and Minimize from the tray currently call showMaximized, showNormal or showMinimized on a window the wall covers. I'll add a private leaveWallMode() that calls leave() on the running WallMode, if there is one, before each of those. I considered making WallMode watch window state itself. But the tray is the one place that issues these commands on the user's behalf, and an explicit leave keeps that order clear.

While here, WallMode's timers drift. A coarse timer may be late by a twentieth of its interval, about a quarter second on a five-second dwell, so they become PreciseTimer. The page label should also say "(paused)" while paused. I'll keep the caption in m_caption and render it through updateLabel(), called from show, showRest, pause and play. That replaces the old before/slot check that only reset the text on a change of page or while the bar was hidden.

Tests should pin down that run() with --wall makes startsInWall() true, and that a following run() without it makes it false. They should check that the tray check reflects the wall state on each menu show, and that Restore, Minimize and Maximize leave the wall first. The label should carry "(paused)" exactly while paused and lose it on play.